Restoring a file from the trash, moving an undone file back, and opening a journal folder each create missing parent folders with their own hand-written loop. These copies drift apart. I want one shared, platform-level way to create a path's parent folders, used everywhere.

Here `makeParents` walks each slash after the first and calls `mkdir` with 0755, ignoring EEXIST. `restore` calls it before `renameat2` and returns `errno` when it fails. Undo has the same loop, and Journal has a 0700 variant. The platform folders module already has `createFolderWithParents`, so I am adding `createParentFolders`, which creates the folders above a path. It treats a path that is its own parent (the root) as done, and it counts "already exists" as success. I am not making each caller handle `createFolderWithParents`'s error codes itself.

There are semantic differences I need to check. The old loop accepted EEXIST even when a component was a file, which left the failure to `renameat2`. The new helper promises the parent is a folder afterwards. `restore` still returns `errno`, so I need to confirm `createFolderWithParents` leaves a meaningful `errno` on failure. The mode it uses also needs a look. A test should pin down two cases. Restoring into a missing nested folder must create that folder. A parent path that is a plain file must make `restore` fail and leave the trashed item in place.